Telling whether loaded measurements are still unsaved means comparing them with the text a save would write. Doing that by building the whole text costs time and memory next to the bytes already read. A comparison is wanted that needs no full copy of the text. The measurements-text fuzzer must check that its answer matches a plain byte comparison.

The fuzz target reads arbitrary bytes with ReadMeasurementsText, writes them back with WriteMeasurementsText, checks that the text ends with a newline, and reads it again to compare the conversion and the list. The load path is about to keep the file's bytes and decide whether they already are the saved form of the list. For that I am adding IsMeasurementsText, which compares section by section and stops at the first difference, so a large file does not need a second full copy. A hand-written comparison like that can quietly drift from the writer, so the fuzzer is the place to hold the two together.

I want two properties. First, IsMeasurementsText on the raw input must equal (bytes == text), for any bytes, including inputs that differ only in the tail or are prefixes of the text. Second, it must be true for the written text itself. I can wrap Data as a QByteArrayView without copying. I also update the header comment to state the new property.